The Sintegra benchmark sources mix Portuguese and English names. The domain code is in Portuguese: gerador, Gerar, Linhas, the "linhas" counter. Local names, though, are English, such as the benchmark State parameter and the QCoreApplication object in main. The test and benchmark files nearby use the same English style for locals and test names. I want the identifiers in this benchmark, and in its sibling benchmark and tests, to follow the project's Portuguese naming. Readers should then see one vocabulary throughout. Behaviour, benchmark names and output counters must stay exactly as they are.

In this benchmark file, gerarMarco and the two benchmarks BM_SintegraGerarMes and BM_SintegraGerarMesSoImpressoraFiscal take a benchmark::State& named state. gerarMarco loops over it with a range-for, calls gerador.Gerar for March 2024, and then writes state.counters["linhas"]. In main, the QCoreApplication object is called app. Everything around these names is Portuguese: the functions, the TSintegraOpcoes fields, the counter key. So the English locals are the only inconsistency. The fix is a plain rename: state becomes estado and app becomes aplicativo. Both are local names, so nothing outside their scope can depend on them.

I keep the registered benchmark names and the counter key "linhas" unchanged. Those strings show up in benchmark output and are probably compared or grepped for, so renaming them would be a visible change, not a cosmetic one. The Google Benchmark API names, such as benchmark::State, counters, Initialize and RunSpecifiedBenchmarks, are the library's own and cannot change. The unused loop variable _ stays as it is. aplicativo must remain a named object rather than a temporary, because it has to outlive the benchmark run; the comment says the SQL drivers are plugins. The English comments can stay for now, since they are prose and not identifiers.

The same sweep covers the sibling files. In the register 54 benchmark, list, unit, line and line54 become lista, unidade, linha and linha54, and the continuation lines of the append call get re-indented to match. In the step tests, the exec helper becomes executar and the test names move to Portuguese. That helper rename has to be applied to its definition in the fixture too, which I still need to check. No new test is needed. The check is that everything compiles, the same benchmarks register and run, and the renamed tests still pass.